Exporting a page as an enhanced metafile is slow. Every record, however small, goes to the output stream as a separate write, and a page can hold hundreds of thousands of them. Large pages should export noticeably faster while producing byte-for-byte the same file, with the same record and byte totals in the header. Image pixel data should not be copied needlessly along the way. Tests reading the drawer's output must still see everything written so far.

Today Begin and the Put helpers assemble one record in the member string record. FlushRecord then writes it to out, counts its bytes and the record, and clears the string. WriteTail sends trailing bytes, such as an image's pixels, straight to out. So the stream gets one Write call per record, and with very many small records that per-call cost dominates.

I'll let record grow. It holds all records gathered so far, and a recordStart offset marks where the one being assembled begins, so FlushRecord can still count only its own bytes. Once the buffer reaches flushSize (32768), FlushRecord hands it on through a new Finish method, which writes whatever is buffered and resets. A small tail gets appended to the buffer to keep the write order. A tail of flushSize bytes or more first flushes the buffer and then goes straight to out, so large pixel blocks are not copied. WriteEof has to call Finish so the file is complete. Moving Put32 inline into the header is a cheap win on the hottest call. I prefer this to relying only on buffering inside the stream, because the stream's cost per call probably stays whatever it is. Still, the file path turns on out.WriteBehind() as well.

Any caller that reads out before WriteEof now misses the buffered bytes, so the test fixture's Bytes() must call Finish first. Other users of the drawer need a look for the same reason. Tests should pin down that the output and the emfRecords and emfBytes totals are unchanged, including records written after a large tail.